The SDK object gives callers no way to choose how its file transfers are done. There is no setting for compressing file bodies, for letting a large single file travel as a delta against its previous version, or for choosing the batch limit and delta threshold. The command-line tool needs to pass such choices from --zip, --delta and --size-mode N. The object should expose these as properties that a client can read and set, either by QueryInterface or by name through IDispatch. The existing IQORVSDK members and their DISPIDs must stay as they are, so current late-bound clients keep working.

Today CQorSDK is a ComObject with a DispatchImpl over IQORVSDK, error info for IQORVSDK, and a connection point container. Its only automation surface is IQORVSDK's 57 methods. The new header declares IQORVTransferSettings as a second dual interface. It has three LONG properties: CompressedTransfer, DeltaAllowed and SizeMode, with DISPIDs 101 to 103, numbered to sit clear of IQORVSDK's range. The CLI session already queries for this interface and puts the values into it. So the object has to answer that QueryInterface and implement the six accessors.

Adding the second interface means listing DispatchImpl<IQORVTransferSettings> in the ComObject bases next to the IQORVSDK one. The catch is that both bases bring their own IDispatch. A late-bound client that gets the object's IDispatch should be able to reach the settings by name as well as the SDK methods. I don't want two dispatch tables answering different questions depending on which vtable the caller happens to hold. So I override GetIDsOfNames and Invoke once in CQorSDK. The single final overrider serves both base vtables. It routes by DISPID: 1 to 57 go to the existing SDK dispatch table, and 101 and up go to a new transfer settings dispatch table. I'll put that code in its own source file, qor_sdk_transfer_settings.cc, next to a transfer_settings_dispatch_table header. The other option is to give each interface its own IDispatch and pick one as the primary. That makes names resolve differently depending on the interface pointer, which is exactly what the header comment says should not happen. ISupportErrorInfo stays limited to IQORVSDK. I need to check that the ComObject template handles two DispatchImpl bases without an ambiguous IDispatch in the QueryInterface mapping. IID_IDispatch should probably still resolve through IQORVSDK's vtable.

On values: every property is 0 when the object is created. CompressedTransfer and DeltaAllowed accept 0 or 1. SizeMode accepts 0, 1 or 2. Any other value gets E_INVALIDARG and leaves the stored value unchanged. The settings apply to every later operation of the object. Compressed and delta bodies aren't supported yet, so a set flag is only stored and bodies still travel plain. The gets need a null-pointer check on the out parameter. Since the object is aggregatable, the new interface's IUnknown has to delegate to the outer object like the existing one does.

Tests should cover these cases. The default values are 0. Valid puts round-trip through the gets. Invalid puts return E_INVALIDARG and change nothing. GetIDsOfNames on an IQORVSDK pointer resolves "SizeMode" to 103, and Invoke with a property put works through either interface. IQORVSDK's existing DISPIDs still resolve as before. QueryInterface for the new IID succeeds, including on an aggregated instance.